A service.xml device type names a firmware file but says nothing about which file that has to be. Whatever sits under that name is handed to the library and flashed. The events channel then reports only "downloaded INDEX", so a supervisor cannot tell which image actually went in. Two things are wanted. First, a type should be able to pin the exact firmware with a sha256 attribute; a file that does not match is refused before the download, and a malformed pin invalidates the entry. Second, every download event should carry the size and SHA-256 of the file that was handed over.

Today downloadFirmware resolves the path and refuses FIFOs, sockets and device nodes. Inside withDevice it calls __int0 with the type and path, then emits an event with only the device index. Nothing looks at the file's contents. The event line is the word and the index, nothing after it. A swapped or corrupted loader.bin is flashed without complaint, and an observer reading the events has no record of what was flashed.

The pin has to live in the device entry, so DeviceEntry gets an optional sha256. readEntry fills it only when the attribute is present, so "absent" stays different from "empty". isValidEntry rejects a pin that is not 64 hex digits, the same way it already rejects a missing name or a zero vid. That makes a short pin such as "c3bf47" an invalid entry rather than a silent non-check, and the refusal table should include that case. I want the comparison to be case-insensitive, because people paste uppercase sums. The digest is taken inside withDevice, right before __int0, so it describes the file as it is when the library gets the path. That is not a full guarantee, since a file replaced in that instant could differ. On a mismatch I throw, so the device opened but is closed again and no download call is made. The same digest then feeds the event, so the line reports the file that was actually handed over. If the file cannot be read, the size and hash are left off the line and it stays "downloaded INDEX".

The event helper takes an optional suffix, which leaves the failure lines unchanged. The header comment describing the channel's line format needs updating, and download has to pass entry->sha256 through.

In this test file, the existing events test now expects "downloaded 0 8 c3bf…835\n", which is an 8-byte file, "firmware". A new test loops over three pins: the lowercase sum, the uppercase sum, and 64 'a's. The first two must succeed with KoInt0 in the call trace. The mismatch case must exit 1, print the "does not match its sha256: expected …, found …" message, and show KoOpen, then KoClose, with no KoInt0.